Opening channel properties from a channel hook's message can crash. The hook can be torn down while the properties sheet is still open, which leaves the dialog using a dead hook. The hook should stay valid for the whole time the sheet runs, whatever happens to it meanwhile.

Right now the handler gets a raw channels::ChannelHook pointer from findChannelHookByCookie. It returns early if the pointer is null, then passes it to openChannelProperties. That call probably runs a modal sheet and pumps messages. While it does, the hook can be unregistered and freed, so the sheet ends up holding a dangling pointer. The fix is to have the lookup return an owning reference, ChannelHookRef, and keep it in a local for the whole call, so the hook cannot be freed until the handler returns.

I still pass a raw pointer with hook.get(), so the openChannelProperties signature does not change. The null case, when hChannelHookCookie is 0, still passes nullptr. The lookup must now return the ref type, so other callers of findChannelHookByCookie need checking. A test should remove the hook while the properties call is running and confirm the object stays alive until the call returns.